The game now has a sea with reflections and refractions, and a skybox with a moon. The screenshot tool cannot capture either. Its existing scenarios stay around the start, the lift and the eyes, so none of them shows the water surface in frame. A reviewer has no reproducible image of the water or of the sky near the horizon. I want two more scenarios. One frames the bay ahead of the start, seen from its shore. The other looks out over the open sea and the sky towards the moon from the west coast. Both must be reachable by name from the command line, and the usage text and header comment must list them.

Today the screenshot tool picks a scenario name from argv and does some setup. Sometimes it positions the player and camera, as placeOnTheLift does for the platform scenario. Other scenarios also step frames or tap keys. Then it saves the framebuffer with savePng. The usage string lists behind, hide, wireframe, walk, showcase, eyes, platform, help, stats, status, won, lost and drowned. None of these is built to put the sea in frame. The game now creates game.water at a fixed height, and the frame loop renders reflection and refraction passes before the screen pass draws the water. So the new rendering has no scenario aimed at it.

The tricky part is placing the player at a shoreline without hardcoding coordinates that break when the terrain changes. I don't want to guess exact shore positions. Instead I start from a point I know is on land and walk along a heading one unit at a time. The walk stops when the next step's terrain height would fall below the water height plus a margin. That gives a helper, standAtShore, which takes a start point, a heading in degrees, the margin above the sea, the camera pitch and the camera distance. It converts the heading to radians and steps with sin for x and cos for z. At the last dry point it sets the player's position and rotation, then the camera's pitch and distance. A negative margin lets the player wade in a little, which suits the moon view: the camera sits lower, the foreground is open water and the sky fills the top of the frame. The water height comes from game.water->height() rather than a copied constant, so the scenarios follow the sea if its level moves.

The sea scenario starts at (0, -120) heading 0 with a positive margin, and the camera pitches down to show the surface and its reflections. The moon scenario starts at (-150, -60) heading -90 with a margin of -1 and a shallower pitch. These points come from my reading of the island layout and need checking. The while loop has no step limit. If a start point's heading never reaches the sea, the tool would hang, and if the first step from the start point is already below the threshold, the player stands right there. Both starts probably need confirming against the heightmap. A cap on the steps might be worth considering.

Other edits are small. I need render/Water.hpp for game.water and <cmath> for sin and cos. I also extend the usage text, wrapping it over two string literals, and update the header comment listing scenarios. No frames are stepped for these scenarios. The render that saves the image should already run the reflection and refraction passes, but I should still check that.

To test, I run both scenarios from bin/ and check the images. The sea shot should show shoreline and water with visible reflections. The moon shot should show open water meeting the skybox, with the moon in view. Neither image should show the player buried in terrain or standing far inland.